Several command-line tool sources in the project have drifted from the repository's configured code style. Some lines run past the column limit, a few call sites are wrapped by hand in ways the formatter would not choose, and include blocks are not in the order the formatter expects. Running the formatter over the tree produces a pile of unrelated edits, which makes real reviews noisy. The wanted result is that these files match the formatter's output exactly, with no change to behaviour, help text, prompts or exit codes.

This source builds the import tool's command line: it declares the options (`db`, `ref`, `overwrite`, `list`, `dry-run`, `component-dir`), reads overwrite answers in `LerResposta`, and prompts in `ConsoleDialogs::perguntar`. All of that works. The problem is only layout. Several statements go past the column limit, probably 120 columns. Examples are the `LinhaDeComando` constructor call, the `db` and `listar` option declarations, and the one-line `sim`/`não` answer lists. Other statements are wrapped by hand in a shape the formatter would not produce, such as the `aceitas` ternary and the "Resposta não aceita" message. There is also a blank line between the Qt includes and the standard-library includes that the formatter would drop.

I want to run the project's clang-format configuration over the file and accept its output, not hand-edit a style of my own. Hand-tuning each wrap would just drift again the next time someone formats the file. Another option is to loosen the configuration, for example by raising the limit or disabling the formatter around these blocks, but that moves the problem into every other file. Accepting the tool's output keeps the check binary: a file either matches or it does not.

The other tool sources need the same pass. These are the empty-database creator, the GUI main window with its screenshot helper, and the test-file generator. Between them they have these kinds of deviation: long `QCommandLineOption` declarations, a hand-wrapped `linha.falha` call, lambdas that fit on one line but were spread over three, and an include block where `linha_de_comando.h` sits after the `widgets/` headers instead of in sorted order. Formatting them together keeps the style consistent across the tools and avoids a later commit that only reformats. I still need to check whether any other sources outside these tools are out of format. If they are, they should probably go in the same sweep.

There are a few edge cases to watch. The string literals must come through byte for byte. clang-format moves them between lines but does not split them here, so help text, the footer, and the prompts like "s = Sim, n = Não, c = Cancelar" stay identical. Identifiers and literals contain non-ASCII characters (`Opções`, `não`, `Fotógrafo`), so the formatter's column counting on UTF-8 matters. I should read the long lines near the limit to confirm they wrap where expected and are not off by one. Removing the blank line between include groups merges them into one sort block. Uppercase Qt headers sort before lowercase standard headers, so the order stays the same, but I want to confirm that nothing gets reshuffled in a way that changes which header defines what first.

Semantics must not change. The `aceitas` ternary still chooses between the check-box variant with `.arg(request.check_box)` and the plain variant. The `número` lambda in the generator still returns `!p.isSet(o) || Ler(...)`. The `FinalizouLeitura` handler still calls `terminar` with the item count. All of this is whitespace.

For verification, the existing tests for these tools should pass unchanged, because no output or exit status moves. The useful check to pin down is a formatter dry run over the touched sources that reports no differences. Ideally that runs wherever formatting is already enforced, so the files cannot drift again. A quick rebuild confirms that the include reordering did not break compilation.